The mail library talks to SMTP and POP3 servers only over plain TCP. Many servers now refuse unencrypted logins, or only offer submission on ports where TLS is expected from the first byte. Users need to be able to run a connection over TLS. That means implicit TLS for SMTPS and POP3S, and STARTTLS or STLS when the server offers it, with the certificate checked by default. Every read, readiness test, send and close on a channel has to go through the encrypted layer when the channel has one, and stay exactly as it is when it does not.

The socket code currently sends straight to the socket: `SendBytes` calls `PlatformSocketSend` on `ch.Socket`. `SocketReady` asks the platform about the raw socket for every kind. The receive paths that fill the ring and take bytes call `PollReadable` and `PlatformSocketRecv` on the socket directly. `CloseSocket` waits briefly for readability and closes. Nothing in this layer knows that a connection might carry records instead of plaintext.

I want one choke point per direction rather than scattering TLS checks through the protocol code. On the way out, `SendBytes` goes through a private `SendToPeer` that hands the data to the TLS layer when `ch.Tls` is set. The log line stays after the send and still records plaintext. On the way in, I add `PeerReadable` and `ReceiveBytes` for the ring code to call instead of the raw platform functions. The ring code has to change with this.

Readiness is the subtle part. With TLS, socket-readable and plaintext-available diverge. The engine may already hold decrypted bytes while the socket is idle. The socket may also be readable with only a handshake or close record that yields no data. So readable for a TLS channel must come from the TLS layer. Writable and exception still concern the transport, so `SocketReady` only diverts `ReadyReadable`. The ring code tests writability before reading, so it keeps working on the socket.

For lifecycle, `OpenSocket` reuses a channel. It must drop any TLS state left from an earlier connection before it releases the old socket, or a new plain connection would inherit `ch.Tls`. `CloseSocket` sends close_notify before the pause and close, but only when there is a socket. The early return for `NoSocket` stays untouched.

Tests should cover four things. A plain channel must behave exactly as before. A TLS channel with buffered plaintext must report readable while the socket does not. Reopening a channel that last ran TLS must give a plain connection. Closing must emit close_notify.